When a restore into a work folder is cut short, and that work folder cannot be told apart from a mount at its name, the program can neither finish the restore nor take it back. Today it only reports the work folder and, without a journal, where the originals wait. The user gets no help with cleaning up. Wanted: for a journaled restore, say exactly what the user must move back, what to delete and which folders to remove once empty. Stop reporting once nothing is left to do. Without this, users cannot recover their data safely.

Right now `UnfinishedPlacement` returns an `UnfinishedPutBack` in two cases. The first is a journal that does not record every change as made. The second is originals that wait without a journal, which sets `keptAt` and `placesUnknown`. In the journaled case the report names only the folder. The journal already knows each original's place and each file the restore put down, so I can turn that into concrete steps the user carries out by hand. I'll add an optional `byHand` with four groups. The first is pairs of waiting original and its place. The second is the same pairs where another entry has taken the place since. The third is added files to remove. The fourth is folders the restore made, to remove when empty.

These checks should mirror `FinishPlacement`, but they must not depend on a mount place, because no way of the system tells one here. For that reason I'll split the stamp test out of `IsPlacedFile` into `BearsJournaledStamp`, which compares the inode and, where the journal has them, the size and last write. `IsWorkFolderOwnEntry` will take a predicate for "lies where the work folder does" rather than a `MountPlace`. The finishing path keeps its mount check, and this path can supply its own.

There are edge cases. An original that is still at its place under a second name needs no move. An added file counts only if it is a plain file with the journaled stamp and no other name than its copy in the work folder. Anything else at the place is the user's, so it goes under `placeTaken` instead of being slated for removal. Folders left behind should not keep the report alive on their own. Once nothing else remains, nothing is named.

Tests should kill a restore midway on an untold work folder and check each list. They should then do the steps by hand and check that the report disappears, and check the without-journal case still reports `keptAt` while any original waits.